Converting code page 437 text to UTF-8 is written more than once. The design text converter and the check command's printer each carry their own loop instead of sharing the host conversion. Editor-bound text needs control bytes such as tabs and line ends kept as they are, and the shared conversion cannot do that today. One conversion should serve all of these callers.

Today `cp437ToUtf8` takes a `LineFeeds` choice. It either turns every byte into a glyph, drawing control bytes as their PC pictures, or keeps LF as a line end. `cp437TextToUtf8` cannot use it, because it wants every byte below 80h passed through untouched, so it hand-rolls a loop over `cp437ToUnicode` and `appendUtf8`. The check code's `utf8` helper also loops on its own, mapping every byte to a glyph, which is what the default already does. I'll replace the two-way enum with `Controls`. It keeps the pictures mode and LF-only mode, and adds `AsBytes`, which leaves all control bytes 00h–1Fh and 7Fh as they are. Printable ASCII and 80h–FFh behave the same in every mode.

The caller in runDesign moves to `Controls::LineFeedsKept`. `cp437TextToUtf8` collapses to a single call with `AsBytes`. The check `utf8` becomes a call using the default. Tests should show that `AsBytes` matches the old `cp437TextToUtf8` on all 256 bytes, that CR and TAB survive, that 7Fh stays a byte, and that the other modes are unchanged.